The remote control server's WebSocket interface has no test showing what it does when a client sends a command as a binary frame instead of text. A binary frame should not run as a command. The client should get a 400 error and the connection should stay open. This behaviour should be checked by the test suite.

The test for sixteen token-authenticated WebSockets already opens the clients and checks that a seventeenth upgrade gets a 503. After that, clients[0] sends a 5000-character text message, which is larger than a command may be, and its socket is closed. Nothing checks binary frames. The server probably handles them through a separate path from textMessageReceived, or may ignore them, and the handling should be clear: binary is not a command, so the client gets a normal error reply.

I will have clients[1] send CommandBody("stop") with sendBinaryMessage. Using a real, valid command body makes sure it is rejected because of the frame type and not because the content is bad. I then wait for a second message, assert that exactly two messages have arrived, and check that the second one's status is 400. I use clients[1]; clients[0] is only closed by the oversize step that comes after this one. The server side may need a binary message handler that replies with 400, and that still needs a look.